Under the full flight model, an aircraft put into steady, trimmed level flight does not stay there. With no stick input its attitude slowly creeps towards level. Auto-trim, instead of settling, swings the trim from one end of its authority to the other. The angle of attack moves in coarse jumps, so at cruise the wing lift changes by a noticeable fraction at a time. The result is flight that wanders and porpoises on its own. Trimmed level flight should hold its attitude and airspeed without the player fighting it, so that hands-off cruise is actually steady.

There are three separate sources of the wander, and each is small on its own. The first is `RotateByIncrements`. It always builds an `Attitude` from the increments and runs it through `FixedMath::CombineAttitudes` with the current heading, pitch and roll. When all three increments are zero, the result should be the attitude unchanged. The fixed-point matrix round trip does not give that: each step rounds the angles a little towards level, and over many ticks that becomes a visible drift. I will short-circuit the case where `dPitch`, `dHeading` and `dRoll` are all zero and hand back heading, pitch and roll as they are. Any non-zero increment, however small, still goes through the matrices, so real turns are unaffected.

The second source is `AutoTrim`. The moment it tries to cancel subtracts a rate term of `rates[0] * 10 * pitchInertia / 30`. The term that actually brings the pitch rate to rest in one step is `rate * inertia / 30`, which is exactly what one step of the pitch increment removes. Ten times that reverses the rate and multiplies it by nine each step. That is why the trim bangs between the limits of its authority. I will drop the factor of ten rather than tune some other gain, because the right coefficient follows directly from how the rate is integrated. The clamp to ±32767 and the authority limit stay as they are.

The third source is in `BodyVelocity`, which computes the angle of attack and sideslip with `Maths::ArcTan`. The table's steps are 41 units, about a quarter of a degree. At cruise, one such step moves wing lift by about a twentieth, so lift jumps instead of varying smoothly. I will switch both the angle of attack and the sideslip to `Maths::ArcTanFine`. The existing guard that returns zero sideslip when `across` and `forward` are both zero has to stay. I still need to check that `ArcTanFine` takes the same argument order and returns the same angle units and range as `ArcTan`. I also need to check its cost, since a full-model step is meant to fit in about 2 microseconds and the benchmark for one full-model step should show whether it does.

For tests, I want helpers that find the angle of attack at which the wings first carry the weight at a given speed and height. From that, I can put a type into level flight and step it with a neutral stick. The tests should pin down three things. Pitch and bank should hold with zero input over many ticks rather than drifting. Auto-trim should converge instead of oscillating between its limits. The angle of attack should change in fine increments, not in 41-unit steps.